The settings dialog's FTP page only lets users choose a directory, a base name and the path style, so plain FTP is the only way to upload. Users want to pick FTPS or SFTP, give a certificate file or known-hosts file, and choose to post after every game, all from the dialog.

The header declares the FTP page's widgets as member pointers: directory_, baseName_ and paths_. The matching source file builds them in FtpPage from an app::SettingsForm and reads them back in Form(). That form probably already carries Protocol, CaFile, KnownHostsFile and PostAfterEveryGame, or gets them alongside this work; I still need to confirm that. The dialog has no widgets to edit those fields. I add a QComboBox* protocol_, two QLineEdit* members for the CA and known-hosts files, and a QCheckBox* postAfterEveryGame_. I also add a forward declaration of QComboBox, so the header stays as light as it is for the other Qt classes.

The protocol is stored as an index. So FtpPage should clamp any value outside 0 to 2 back to plain FTP, and Form() writes currentIndex back. A test should round-trip each field through the dialog. It should also check that an out-of-range Protocol shows as FTP and that an empty path keeps its placeholder instead of a value.